The EPS template tests still lean on the old global export state. Before writing a file they set the global export surface index and clear the first global surface's triangle count, and they build text through a single-record convenience overload tied to the fixed-size surface record. The exporters are moving to loaded model values with per-surface triangle lists, written through one shared template-file writer. I want the EPS tests to keep checking exactly what they check today (the sixteen fixed lines, the per-triangle paths, the title without its folder, and the failure messages with the former content kept), but without touching any globals.

Today the tests call BuildEpsText(record, width, height, title, time), a wrapper that puts one SurfaceRecord into a list and uses a plain style with WrapMode::Clip. The file-writing tests call WriteEpsTemplate(width, height, path). That function reads SurfaceAt(g_exportSurface), uses WrapMode::Repeat, takes FileNameOf(path) as the title, and passes the local time to BuildEpsText, whose text goes to WriteFileSafely. So the test that writes a file has to reset g_exportSurface and g_surfaces[0].triangleCount first. Both the wrapper and WriteEpsTemplate are going away. BuildEpsText now takes a list of const Surface* and counts triangles with r->triangles.size(), so everything in this file that uses SurfaceRecord must follow.

To build text, I plan to call a shared test helper, PlainEps, from the test models code. It keeps the old wrapper's signature and its Clip style, and it turns a null surface into an empty list. That keeps the fixed-line expectations byte for byte: the sixteen lines, the empty CreationDate when the time is null, and the octal-escaped title for a non-ASCII name. PathLines switches to const Surface* and PlainEps. I could instead have called BuildEpsText with an explicit vector and style at every call site. A helper shared with the SVG and raster tests is less noise and keeps the Clip choice in one place.

The test that writes a file should go through the real save path, WriteTemplateFile(path, surfaces, PlainStyle(64, 32, WrapMode::Repeat)), with an empty surface list. That replaces resetting the globals to get a template with no triangles. The test still checks that the title is the file name without its folder. That check only holds if WriteTemplateFile picks EPS from the extension and passes the bare file name as the title, so I need to look at it before I trust the assertion. The Repeat style matches what WriteEpsTemplate used.

The failure test only cares about what WriteFileSafely reports and that the former content survives. The content written does not matter. A small local WriteEps(path) that passes PlainEps(nullptr, 32, 32, "t.eps", nullptr) to WriteFileSafely covers all four cases: /dev/full, a read-only file, a folder, and a missing folder. It also keeps these checks independent of extension dispatch, which matters because "/dev/full" and the folder path have no .eps suffix. Both the SafeFile and TemplateFile headers need including here.

One edge case. In the triangle test, resetting used to mean setting triangleCount to 0. With the vector it becomes r->triangles.clear(). TestRecord::AddTriangle still increments surface.triangleCount as well, so after the clear that count is stale. I need to check that the EPS drawing loop walks triangles and does not use triangleCount, or the second expectation would pick up ghost entries. I also need to confirm that TestRecord still exposes record and operator-> pointing at the embedded Surface, now that its constructor and destructor no longer allocate.

The tests should pin down four things. The text with no triangles stays identical. Each triangle still becomes a moveto, two rlinetos and a closepath at the same coordinates. A saved file carries the name without its folder and a date of the expected width. Every failure reason stays word for word. Elsewhere, the BMP and Ghostscript tests get the same treatment: load a Model and pass its surfaces explicitly instead of setting g_exportSurface.